When the game runs with debug output on, stderr shows the start-up message, the renderer in use and the exit frame count, but nothing marks the moment the first frame has actually run. A start that hangs before that point looks the same as a good one. We want one more debug line at the first frame, and the program test should expect it.

The test RunsPacedFramesUntilTerminatedThenExitsCleanly starts the game with debug output, kills it, and checks that stderr begins with exactly "SteamAPI Init Failed" followed by "Vorlumen: drawing with the software renderer". After that it parses the exit line of frames and milliseconds against the speed-0 pace of 30 per second. I want to confirm from this output that the loop has really entered and finished a frame, not just picked a renderer. So I am adding a line "Vorlumen: first frame run", printed once only, after the first frame and before any pacing or the exit report.

In the test, the expected prefix grows by that third line and the comment changes from three lines to four. The frame-count parsing that follows probably still reads the last line, so it should not need to change, but I should check that it does not depend on line positions. The test pins down the order: start-up, renderer, first frame, then the exit count. That ordering is what matters. The game code that prints the line needs a one-shot guard so that the line is never repeated on later frames.